The file-local helper in the game level code that hands the shadow renderer its renderer has a name that reads like a project-wide application accessor, which is misleading and could clash with or be confused for a broader function of that kind. It should get a name that reflects its role for the level, with no change in behaviour.

Today a helper in the anonymous namespace asks GetVeskApplication for the application and returns its GetRenderer, or nullptr when there is no application. CVeskGameLevel uses it in two places. The constructor uses it to build m_pkShadowRenderer. ResumeLevel uses it to rebuild the shadow renderer when m_pkShadowRenderer is null, passing m_spVizMgr.Get(). Its current name suggests an application-level accessor. It is really a private convenience for how the level feeds CVeskSgShadowRenderer, so I want a name tied to the level. I am not inlining the GetVeskApplication call at both sites, because the helper keeps the null check in one place. I am not moving it into a header either, because nothing outside this file needs it.

The rename is purely local. The function stays in the anonymous namespace, so no other translation unit can reference it. I only need to update the two call sites here and grep the file for any other uses. The body stays identical, including the nullptr return when no application exists, which CVeskSgShadowRenderer still receives as before. The comment above it still accurately says it uses the application's renderer. A build should confirm that nothing else referenced the old name. Any test only needs to check that construction and ResumeLevel still create the shadow renderer with the application's renderer.